When a local command is given up, either because it sits idle past the command idle limit or because it is killed explicitly, only the shell itself is killed. Anything that shell started keeps running, can hold the pipes open and goes on working unattended. Killing a local command should end everything it started along with it. An ssh client should still be killed on its own, because it may have started the host's master connection, and that connection has to outlive it.

Today the forked child runs execvp for a local shell, or execvpe for ssh. It stays in our own process group. Both killChild and the timeout path in finishChild send SIGKILL to that one pid. So the grandchildren of a local shell survive it, and they probably keep the output pipes open after the shell is gone. The fix is to give the local shell a process group of its own, with itself as leader. When we give up on it, we signal the negative pid first and then the pid itself. I put that into a small killHard(const Child&) that both kill paths call, so the two stay in step.

The ssh child must not move into a new group. Killing its group could take down a ControlMaster it spawned. That is why the group is made only when the ssh flag is false. setpgid has to be called on both sides of the fork. If only the child called it, killChild could send to -pid before the group exists and fail. Calling setpgid(pid, pid) in the parent before the child is recorded closes that gap. If setpgid fails, for example because the child has already exec'd or exited, the direct kill of the pid still happens. A test should start a local command that backgrounds a sleeper, let it hit the idle limit, and check that the sleeper is gone. A second test should check that an ssh master survives when its client is killed.